Under a regional format that uses a decimal comma, such as Russian, floating-point values can reach the PostgreSQL store written with a comma instead of a point. The server then rejects them or misreads them. Numbers should always reach the store with a decimal point, whatever the process locale, and the store contract tests should prove it.

Today the PostgreSQL side formats a double with snprintf and "%.17g". That follows the C locale of the process. Once something calls setlocale with a regional format such as ru_RU.UTF-8, the text carries a decimal comma, which PostgreSQL does not read as a number. I am switching that formatter to std::to_chars. It ignores the locale and gives the shortest text that reads back as the same double, so it also drops the seventeen-digit noise. Forcing the "C" locale around each call would touch global process state, so I am not doing that.

The contract tests run against every backend parameter, so I am setting LC_ALL to ru_RU.UTF-8 in SetUp. Where the machine lacks that locale, I fall back to "C" so the test still runs rather than failing. TearDown puts "C" back so that later tests do not inherit the comma. On machines that have ru_RU.UTF-8, the existing round-trip checks on fractional values then catch a regression; where SetUp falls back to "C", they cannot. I still need to check that the SQLite backend and any parsing of numbers coming back are equally locale-proof.